The name and question fields of the cast panel cap input by character count, but the saved record limits them by GBK bytes, so Chinese text can overflow. When typed or pasted text has to be cut to fit, the user should be told, just as for cleaned characters.

Right now EdtName and EdtEvent each get setMaxLength (20 and 200) plus a TGbkLengthValidator constructed inline and never kept. setMaxLength counts characters, and a Chinese character takes more than one GBK byte, so that limit is the wrong measure for the record's byte limits. The validator is the real guard. When it trims input, ReadPanelAndCast has no way to learn that anything was lost. Only CleanText's own result, with its limits of 10 and 100, decides whether the Notice appears.

I'll drop setMaxLength and keep the validators as members, NameLimit and EventLimit, declared in the header with a forward declaration of the class. ReadPanelAndCast then calls TakeCut() on both validators before it reads the text. It ORs each result into its CleanText check, so a cut field both triggers the notice and gets written back. TakeCut presumably clears its flag, so a later cast won't raise a stale notice. Both must be read unconditionally, not inside a short-circuited condition. A test should paste overlong Chinese text and expect the notice once, and not on the next cast.